The main window has no search engine support. The Search button's menu and the Go > Search entries do nothing useful, and words typed in the address box cannot be sent to an engine. Users expect to pick an engine and have it search for what they are typing. The saved engine settings should also take effect when the window's settings load.

FormCreate already builds the helper objects that own a menu or a behaviour: TVessaGroups for groups and TPopupVessa for the popup filter. Each gets the tabs, the command table, the window and a tab-target callback. Load then passes each of them the parts of m_settings it needs. Nothing does that for search, so I am adding a search-engines helper built the same way and kept in a new m_search member. It is constructed before BuildMenus so the menus can be wired to it. Load calls m_search->Load(m_settings) next to the groups and popup setup. Putting this inside TfrmMain instead would bloat a class that already hands these jobs to helpers.

The helper needs the typed words, and I don't want it reaching into the address box itself. So I give it a callback. It returns AddressBox()->currentText() only when AddressBeingEdited() is true, and otherwise an empty string. When the text is not empty, it calls RevertAddress() so the box goes back to the page URL instead of keeping the search words. An empty result probably means the helper should fall back to its own prompt. This needs the kwcombobox and searchengines headers, plus the forward declaration and member in the header. A test should check three things: words typed while editing reach the engine and the address reverts; no edit yields an empty string with no revert; and Load applies the saved engine settings.